Two benchmark programs each carry their own identical copy of the routine that evaluates an optimiser's objective at a given joint vector for the last prepared frame. The copies can drift apart. This helper should live once in the shared benchmark header, so both programs measure the objective the same way.

Today each benchmark defines its own objective_at. It dispatches on the concrete optimiser type: a PositionOptimizer or VectorOptimizer goes through the dynamic_cast-and-check path, and anything else is cast to DexPilotOptimizer by reference. It then calls kova::ObjectiveProbe::value. One copy feeds the report-mismatch check and the other sits beside the Ceres comparison, and the bodies are identical. I am putting a single inline version in the kova_bench header, next to base_of, which already does the same kind of OptimizerBase cast. The two local definitions then go away. It must be inline because the header is included from more than one translation unit.

The header now needs the three optimiser headers and objective_probe.hpp. That last one is reached through a relative path into the library's src directory, so the include path deserves a check in each build. Behaviour stays the same, including the case of an unexpected optimiser type: the reference cast throws std::bad_cast. No new test is needed. Both benchmarks compiling and reporting as before is the check, and it is also worth confirming that no other translation unit still defines its own objective_at in the kova_bench namespace, where the two would clash.